When several controllers are connected, only the one whose chart is on screen has its tuning record kept up to date. The others stop collecting samples until their chart is shown again, which leaves gaps in their step data and journal. Every controller's tuning record should keep taking samples as they arrive, whether or not its chart is the one displayed.

Today TuningForm only pulls new samples from its ChartHistory inside ChartRedrawn, and the live chart calls that after each of its own redraws. A controller whose chart isn't shown never gets redrawn, so its recorder and session fall behind. I'll move the sample-taking part of ChartRedrawn into its own TakeSamples. ChartRedrawn keeps calling it, then predicts the step and updates the overlay markers as before. TakeSamples also needs to run on every stored sample. ChartHistory already has a redraw callback, but that one belongs to the live chart and is only set for the drawn history. So I'll add a separate sample hook that AddSample calls after InsertDatapoint and before the redraw. The move constructor has to carry the hook along. TuningForm sets the hook in its constructor and clears it in its destructor so that a dangling `this` is never called.

Taking samples twice per sample on the shown chart (hook, then redraw) should be harmless, because TakeSamples only takes points newer than the last one taken. The test keeps a reference to the third controller's Recorder while another row is shown. It then expects the sample count to grow by at least two within the wait.